The commands are described in too many places. Adding or renaming one means touching the command enum, the name table in the command-line parser, the preparation switch and the run switch, and keeping them in step by hand. Failures also come back in mixed forms: some as a variant of value or error, some as an optional message, and export uses a bare errno. Small helpers for quoting and counting are copied into several files. I want one description per command and one convention for success and failure across the tool. Messages and exit codes must stay exactly as they are now.

Right now every command is a `CommandKind` value, and the value is spread over several places. The parser maps names to kinds through `kCommands`. `PrepareCommand` switches on Fill, Set and Levels. `RunCommand` switches over all ten kinds, and the `None` case falls through to `kExitUsage`. `GenerateCommand` and `AdoptCommand` take their own argument shapes, so the switch has to adapt each call. A new command means edits in four places, and the compiler does not catch every place that gets missed.

My plan is to describe each command once, as an entry carrying its name, the options it takes, an optional prepare step and a run body, and to dispatch through that entry. `UsageError` then holds a pointer to the entry instead of a kind, and `nullptr` stands for "no command". `PrepareCommand` shrinks to one call of `inv.command->prepare`, made only when the pointer is set, since show, generate and the others have nothing to prepare. The Levels parsing that sat inline in the switch becomes `PrepareLevels`. To let the table, which lives in another file, refer to the prepare functions and bodies, I move them out of the anonymous namespace and declare them in the header. `GenerateCommand` gets the common `(const PreparedCommand&, ToolStreams&)` signature even though it ignores the first argument. Adopt's different signature now has to be adapted where the table is built, and that still needs a look. `RunCommand` goes away.

I could keep the enum and just share one switch. But the name table and the option checks in the parser would still need their own per-kind branches, and that spread is the real problem, so I choose the entry-based approach.

For failures I replace `std::variant<T, E>`, `std::optional<UsageError>` and `std::optional<JsonError>` with a single `Result` type. Callers test it with `!r`, read the error through `failure()` and the value through `*r`, and a check with no value returns `Done{}`. The resolver, the value-text check, the level-count checks and the JSON conversion all move to this form, so I read `.failure().text` everywhere I used to dereference a message. `WriteExportFile` stops returning a raw errno. It returns a failure carrying the code, which `ExportCommand` still turns into text with `std::system_category().message`. On the device or pipe path I must keep the fallback to `EIO` when errno is zero. The second field of `SystemError` is a flag whose meaning I should check before passing `false`.

The duplicated helpers move into shared code: `Quoted`, `Count` becoming `FormatCount`, and `CellName`. One subtlety is that the command line quotes what the user typed in single quotes while everything else uses double quotes. The parser therefore keeps a small `Typed` wrapper that passes `'\''`. `FormatCount` has to keep the old clamp to `INT32_MAX`. The import warning now builds its cell name with `CellName`, which must produce the same `field[i]` text as before.

Tests should pin down that the user-visible output does not change. That covers:
- the "no command" message with its "did you mean" suggestion;
- the fill refusals for a non-list target, a list-valued assignment, the level count and a cross-tier name;
- the set refusals for a whole list and for the level count;
- "the level count must be a whole number, got" followed by the double-quoted input;
- the export "cannot write" message for an unwritable path;
- the exit codes for each of these cases.

A dispatch test for every command name would confirm that each entry reaches the right body, and that commands without a prepare step still run.